Two Bullet behaviours the tests leave unpinned. A shot that has stopped on the enemy's column keeps that column for the enemy's hit test, but nothing checks that it stops being drawn. A beam fired to the left while the enemy stands on the player's own column also has no test saying where it goes. Both edge cases should be fixed by tests so they cannot drift.

The shot test already shows that the bullet goes inactive at column 70, where the enemy is, and keeps getPos at 70 over the next update so the enemy can still be hit there. It never looks at the screen after that. A shot that stops but is still drawn would look like a stray "*" on the enemy. So I clear the screen, call drawIfActive, and expect an empty line. That pins down that the column stays for the hit test while the drawing goes. If drawIfActive does not gate on isActive the way its name suggests, the code needs a fix too, and I still have to check that.

For the beam, the existing cases cover an enemy ahead, an enemy behind, and facing left with the enemy to the right. None covers the enemy exactly on the player's column, which is where a stopped shot leaves things. I treat "left of the player" as strictly less, so with both on 40 and facing left the beam runs to the line start, 0 through 39. The one extra update means getBeamFrames rises from 6 to 7. The weapon's own column still stays at 40. I should still read the beam's comparison to make sure it uses strict less-than.